The main panel of the Tamborix V2 editor is only a placeholder today. It shows the sound controls and the drum pads at fixed positions, and nothing else. There is no top bar with the title, no preset navigation, no save or save-as, no button to open the presets folder, no support button, no version label and no notice when an update is available. Computer-keyboard playing of the pads also does nothing. The panel needs to become the real editor front: a working header bar, a layout that follows the window size, and keyboard input that reliably reaches the drum pads.

Right now the MainPanel constructor makes the sound controls and drum pads visible and selects slot 0. The destructor clears the look-and-feel, although the constructor never sets one. `resized` puts the pads at a hard-coded 12, 478, 1012, 110 and the sound controls above them, so neither follows the window size. `paint`, `updateVersionLabel`, `keyPressed`, `keyStateChanged`, `mouseDown`, `focusGained` and `timerCallback` are all empty or return false. The header members and the preset, support and update handlers probably already exist in the header, but this file never wires them up, so the panel has no working controls.

I start by building the header. `appProperties` gets storage options, because the update check needs somewhere to persist its state. The options use an XML settings file under a "Radevudu Vaviz" folder. On Linux I set the folder to ".config/Radevudu Vaviz", because JUCE would otherwise put it straight in the home folder. Each header button gets an onClick that routes to the existing handlers: `showPresetMenu`, `saveCurrentPreset`, `showSaveAsDialog`, `loadPreviousKit`, `loadNextKit`, `openPresetsFolder`, `showSupportDialog` and `openWebsite`. If the processor's preset manager already has a `currentPresetName`, I store it as `currentPresetPath` and label the preset button with the text after the last "/". The update button is added hidden with `addChildComponent`. `checkForUpdates` calls back through a `Component::SafePointer`, so a result that arrives after the editor closes is dropped and never touches a destroyed panel.

The bar is a fixed 36 px strip. The button row is centred, and it is wider when the update button is visible, so `resized` checks `updateButton.isVisible()` and picks one of the two row widths. I expect `onUpdateCheckResult` to show the button and re-run the layout; that still needs a look. The content area below the bar keeps a 12 px margin. Everything is clamped with jmin and jmax, so a window shorter than the bar or narrower than the margins never gives negative sizes. The pad strip takes up to 110 px at the bottom and the sound controls get the rest. The version label sits at the right and reads "v " plus `tamborix::currentVersionString`. The painting is a background gradient, the bar with a 1 px divider, and the "TAMBORIX V2" title in accent blue.

Key handling goes to the drum pads. `keyPressed` forwards the key code to `drumPads.handleKeyPress`, and `keyStateChanged` calls `handleKeyRelease` but still returns false. The pads need keyboard focus, so `mouseDown`, `focusGained` and the constructor all hand focus to `drumPads`. Hosts often refuse focus while the editor is still being attached. For that case a one-shot 120 ms timer grabs focus once and then stops. I prefer this to overriding focus traversal, because it is simple and does no harm if the first grab already worked. The panel sets its own look-and-feel, and the destructor's reset now pairs with it.

The pad component changes alongside this. Its note-on and note-off callbacks can run on the audio thread while the keyboard state holds its lock. So they only set atomic per-pad flags, and the 16 ms timer applies them through `advanceFlash`. Forwarding keys here therefore never paints from the wrong thread.

A test should pin down several things. The bounds should be correct at the default size and at tiny sizes, with no negative widths or heights, and the button row should be wider once the update button is visible. Both the preset-button text and `currentPresetPath` should come from an existing preset name, and the button text should be the part after the last slash. An update callback that fires after the panel is destroyed should do nothing. Pressing a mapped key should reach the drum pads.